The encoder class ids and codec numbers are spelled out by hand in several places. The DMO export job has its own copies of the frame-filter and encoder GUIDs, the codecdmo class list repeats them, the framesource header and a registration test carry their own literals, and the "outside" video codec is just the bare number 3. When one copy drifts, the job asks COM for an object no one registered and the export fails. Each id and codec number should have one authoritative definition that every user refers to, with no change in behaviour.

Today the export job keeps a private block of GUIDs: kFrameFilter for the source filter, kH263Encoder, kOutsideVideoEncoder and kMpeg4Encoder for video, and kAacEncoder and kAmrEncoder for audio. The same byte sequences appear again in the codecdmo class table, in the framesource header as CLSID_FrameFilter, and in the DMO registration test. Those copies are the contract between the object that registers a class and the job that creates it, and nothing ties them together. Two of the ids already differ only in their first word (0x2F20DDFA for AMR against 0xEF20DDFA for MPEG-4), so a transcription slip would be easy to make and hard to spot.

The codec numbers have the same problem. SettingsRefused and Encode test for video == 3 for the outside encoder, while the other video codecs use named enumerators. The framesource harness compares VideoCodecId against 1 and 255. The engine's enum holds only some of these numbers and lives in the engine namespace, so platform code cannot use it. I want one header under platform/dshow, encoder_ids.h, that defines the encoder CLSIDs (CLSID_CH263EncDmo, CLSID_OutsideVideoEncDmo, CLSID_CMpeg4EncDmo, CLSID_CAacEncDmo, CLSID_CAmrNbEncDmo), CLSID_FrameFilter, and the codec numbers, including a name for 3 (kVideoCodecOutside). The engine then pulls these names in with using-declarations instead of keeping its own enum.

I could have kept the GUIDs in the export job and exported them from there, but then codecdmo and the platform test would depend on engine code for what is platform data. I could also have put them in encoded_types.h. That header describes the ids passed between encoders and outside filters, though, not the encoders' own class ids, so a separate header is clearer. encoded_types.h gets a pointer to it, and its WMV encoder id probably moves over as well. The framesource namespace keeps its CLSID_FrameFilter name through a using-declaration so that existing callers still compile.

The values have to be exactly the ones in use now, byte for byte. kVideoCodecOutside must equal 3, kVideoCodecWmv 1 and kCodecNone 255, or the settings check and the pin setup will quietly behave differently. In SettingsRefused I keep the same accepted set: H.263, outside and MPEG-4 for video; AAC and AMR for audio; and kCodecNone for either. Encode keeps the same mapping from codec number to class id and the same property writes: BitRate as VT_UI4 plus EncodingComplexity for H.263, and BitRate as VT_UINT for the outside encoder. Binding a reference to a namespace-scope constexpr GUID from a header is fine.

Separately, 255 has been doing two jobs. In the export settings it means "no stream", but in the options' codec bytes MakeExportSettings treats it as "let the render target choose". Giving the option meaning its own name, kCodecDefault, makes that distinction readable without changing any value. I also need to update the FrameFilterConfig comment to name the constant, switch the codecdmo class list and the registration test to the shared ids, and check that no other literal copy of these GUIDs remains anywhere in the project.

For tests, the registration test should register and list the shared CLSID_CH263EncDmo, so the test and the production code can no longer disagree. It is worth pinning the codec numbers in a test or static_assert: outside is 3, none is 255, and the default equals 255. A SettingsRefused test should accept video codecs 2, 3, 4 and 255 and refuse others such as 1, so a renumbering fails loudly rather than at export time.